The end-to-end tests each carry their own copies of small file helpers. One reads a file's text, returning nothing when it can't be opened. Another writes a config or image and checks that the open worked. These copies drift apart in return type and error handling, so the sim-process test header should provide one shared version.

Right now the shared header only offers waitFor and the SimProgram process. The CLI test defines its own fileText, which returns a QByteArray. The ser2net test opens a QFile by hand, returns false on failure, writes and closes. The CLI settings writer does the same with EXPECT_TRUE. I'll put inline fileText and writeFile into orlix::test in this header, since every end-to-end target already includes it. fileText returns std::string, empty when the file can't be opened, which makes comparing against literals easy. writeFile takes a std::string_view and asserts the open with the path in the message.

writeFile uses ASSERT_TRUE, so it has to return void, and a failed open only ends writeFile itself, not the calling test. That means callers such as ser2net's start() can no longer report a failed open through their own return value; they need a look. The header now needs gtest, QFile, <string> and <string_view>. Callers passing a QString convert it through toUtf8 or toStdString. The local copies go away in the CLI and ser2net tests, and probably in others.